The main window can be made narrower than the tab row needs, so one of the six page tabs is clipped or lost, and this shows up most where the desktop font is larger than designed. The window should never shrink below the designed client size, and never below the width at which all six tabs fit side by side, whatever the font.

Today the TForm1 constructor sets the minimum size to kDesignedClientSize, widened to the result of TabRowWidth. That helper adds up its own estimate: the tab bar's sizeHint width, twice the style's PM_TabBarBaseOverlap, and the difference between PageControl1's width and its contentsRect width. The estimate is fragile. It runs in the constructor, before the window is shown, so PageControl1's current geometry may not be final. It also counts only the page control, not the margins of whatever holds it in the main window. Anything the sum misses lets the window get narrow enough to drop a tab, and larger fonts widen the tabs and make the shortfall worse.

Rather than tune that sum, I will take the width from the window's own minimumSizeHint(). It comes from the layout, so it covers the tab widget and the margins around it in one figure. That should include the full row of six tabs, probably because the tab widget is set up not to scroll or elide tabs. I need to confirm that setting, and also that BuildPages runs before setMinimumSize, or the hint will not include the tabs. The height stays at the designed value, because the hint is used only for width. With TabRowWidth gone, its declaration in the header and the QStyle include go too. A test should check that the minimum width never drops below the designed width, and that with a larger application font the window cannot be narrowed until a tab is cut off.